Inserting a row and getting its new F_ID back is written out by hand in several stores: asset saving, attachments and pictures each branch on the SQLite dialect themselves. I want that logic in one shared place so the stores stay consistent and a fix only has to be made once.

Right now AssetStore::save decides on its own how to get the new asset's F_ID. On SQLite it runs the insert and then reads select last_insert_rowid(). Otherwise it appends " returning F_ID" to the insert and reads the first row. AttachmentStore::insertReturningId and PictureStore::add repeat the same branch word for word. I'm moving that branch onto the database wrapper as insertReturningId(insert, values), and each store will just call it. The result is cast to int, probably because the wrapper returns a wider integer type. I'm keeping each store's own check that throws DbError when the id is ≤ 0, because the messages differ: the attachment one says only "record", while the others name a picture or an asset.

The wrapper method has to reproduce both paths exactly. That includes returning 0 when the RETURNING query gives no row, so the callers' checks still fire. A test should insert an asset, an attachment and a picture on each supported dialect and confirm that a positive F_ID comes back and is the id of the inserted row. For assets, it should also confirm that the follow-up link update that uses that id happens in the same transaction.